The runner information window only lists each event's personal best, so a coach cannot see how a runner's marks changed over a season or between seasons. For each event, the window should also show every stored mark the runner has, in a small chart and in a table beside it, with the mark that is the personal best clearly labelled. The coach should be able to pick the event to look at. This lets a coach judge progress from the runner's own window, without building a report.

Right now `RunnerEditor::showBests` reads the runner's marks with `Bests::marksOf` and passes them straight into `Bests::of`. It keeps only the per-event bests map that fills `m_bests`, so the individual marks are thrown away. To draw a progression I need that raw list. I'll keep the `QList<Bests::Mark>` in a local, build the bests from it after the read, and hand both to a new `ProgressionView`. That view lets the chart and table mark the personal best without working it out a second time, and the database is still read only once per open. The view goes below the bests table at `Twips::rect(120, 6255, 8295, 3735)`, so the fixed window height grows from 6345 to 10185 twips. I also want tab order to carry on from the Update button into `m_bests`.

The test belongs in the runner editor suite. It adds one extra 100 Meter Dash mark of 12.9 through a new meet, then opens the runner. It picks each event in `progressionEvent` and checks the mark and PR columns of `progressionTable`. In the 100m, only the 12.50 row is flagged "PR" and the 12.90 row's flag is empty. The relay has a single mark, which is its own PR.

For the chart, the test collects the y values of every `QScatterSeries` in the `progression` view's chart and compares them with the event's marks. It skips the series named "PR", because that series probably plots the best again as a highlight and would otherwise be counted twice. Switching events must replace the chart's series and the table's rows, not add to them. Checking two events one after the other covers that.

Since opening now also lays out a chart, I'll add a benchmark for opening and painting the runner editor.